The blitters on the DirectDraw surface class report their outcome as a plain int matched against a handful of loose constants (done, target lock failed, source lock failed, no surface, same surface). Nothing stops a caller from comparing the result with an unrelated integer, mixing it up with the other int codes in the header, or treating any non-zero value as a boolean. I want blit results to be a distinct strongly typed set of outcomes, so misuse fails to compile. The numeric meaning of each outcome and every blitter's behaviour should stay as they are today.

Right now the helpers in this file, LockView and LockViews, return int codes and lean on zero meaning success. Callers write `if (int r = LockView(...)) return r;`, and ZoomAlphaBlt, RotateZoomBlt, ParticleBlt and the other blitters repeat that pattern with LockViews. The header keeps the codes as inline constexpr ints right beside other int constants, such as the blend modes and the DirectDraw error values. That makes it easy to return or compare the wrong kind of number without the compiler saying anything.

I'll replace the constants with a scoped enumeration that has the same five outcomes, in the same order, and keep the notes on TargetLock and NoSurface that say they also stand for "the clip left nothing". A scoped enum doesn't convert to bool. So every `if (int r = ...)` test has to become an init-statement that compares the result against BltResult::Done explicitly. That is wordier, but it states the intent. I'd rather do that than use a plain enum, because a plain enum still converts silently to int and would keep the old mixing possible. LockView's lockFailure parameter changes type too, so target and source failures are still passed in by the caller.

What else has to change: every blitter declaration and definition that returns a result code, in the header and the other source files, any caller that tests a result for truth or stores it in an int (which still needs a sweep across the project), and the tests. Those now have to compare against enum values. gtest can print the enum through its fallback, though a printer might help diagnostics. The tests should keep pinning down the same outcomes as before. A lost video surface should give TargetLock or SourceLock, then Done after CheckSurfaceLost. Huge coordinates should still give TargetLock from Blt.